Money in the buying path still passes through double in places. The amount held of each loan is read as exact decimals from the notes, then turned into dollars as double before anything uses it. The amount per note also goes to the order calls as a double. Both should stay exact decimal amounts all the way through, so that comparisons and logged amounts carry no float rounding. A double should appear only where the JSON body is built.

Right now both services parse note holdings into QHash<qint64, Decimal> and then pass the result through inDollars, which copies every value into a QHash<qint64, double>. LendingClubService::settleEarlierOrders hands that double map to judgeEarlierOrders. placeOrder takes a double amountPerNote, and the caller builds it with double(rules.amountPerNote). So we hold exact values and then throw the exactness away at the interface boundary. My fix is to change the interface itself: heldByLoan returns QHash<qint64, Decimal> and placeOrder takes a Decimal, in the base declaration and in both overrides. Adding a second Decimal-returning method beside the old one would only leave two ways to read the same thing. Once nothing calls inDollars, I delete it.

The one place a double is still needed is the JSON payload, because QJsonObject has no decimal type. There I call amountPerNote.toDouble() for requestedAmount and bid_amount. The caller builds the amount with Decimal::whole(rules.amountPerNote). judgeEarlierOrders probably has to accept a Decimal map now, and that still needs a look. The report lines move from numberText(double) to Decimal::text(), and those printed forms may change format, so expectations in tests need checking. A test should check that heldByLoan keeps exact sums for fractional note amounts. It should also check that the order body still carries the per-note amount as a JSON number.